The inventory check and repair fall short in three ways. A product whose Seats is not a whole number is skipped without a word, so nobody learns its installations can't be checked. A product whose Seats is too large for ordinary integer arithmetic is also skipped. And against a server inventory the check fails outright, because it always asks for SQLite's own integrity check, which only a file has. The check should run on both kinds of inventory and say plainly when the storage check does not apply. It should handle seat counts of any length, and it should list products whose Seats is not a number.

Today `findSeatProblems` reads Seats with `wholeNumber`, which gives an optional `qint64`. If that fails, the row is skipped with `continue`. If `__builtin_sub_overflow` reports that Seats minus installations overflows, the row is skipped too. So there are two kinds of product the check never mentions. One has a Seats value like "ten" or an empty field. The other has a very long number. The report claims "No problems found" while it knows nothing about them. `run` also starts with `PRAGMA integrity_check` unconditionally and gives up with `failure(db)` if that select fails. I expect that is what happens on a server connection, so the whole check is unusable there.

For the arithmetic, I don't want to widen the type or clamp it. I'd rather keep the counts as decimal text end to end. `wholeNumberText` gives Seats and SeatsAvailable as text, and `SeatCount::plus(*seats, -installed)` produces the expected remainder as text. Drift becomes a string comparison between the stored value and the expected value. That comparison is only right if `wholeNumberText` and `SeatCount::plus` render numbers the same way, with no leading zeros, the same sign and no "-0". I need to confirm they share one canonical form before relying on `!=`. Over-installation is then simply "the expected text starts with a minus sign". `SeatDrift::expected` and `OverInstalled::seats` become `QString`, and the repair writes `drift.expected` straight into SeatsAvailable instead of going through `QString::number`. The singular "seat" in the over-installed line now compares the text against "1".

A non-number Seats should not stay silent, but it is not repairable either, because there is nothing to compute SeatsAvailable from. So I'll collect those rows into their own list with key, product and the raw stored value. I'll give them a section, "Products whose Seats is not a number", and count them in `problems()`. `repairable()` stays at orphans plus drifted, so repair won't pretend to fix them. The licences list will follow the same approach: text counts, "Seats is not a number" as the problem, and "unknown" status when nothing can be counted. The two views should agree.

For the server case, I'll decide whether to run the pragma from `db.handle() != nullptr`. That is presumably the SQLite handle, and it is probably null for a server connection; I should verify that. The report keeps whether it checked. `sound()` must treat "not checked" as sound, otherwise `repairable()` would return zero and repair would refuse to run on every server inventory. In `lines()`, the unchecked case prints a sentence saying the server's rows were checked for links, seats and names, and that the server keeps its own storage sound. A bare "ok" there would claim a check that never happened.

A few edge cases need attention. An empty or blank SeatsAvailable still counts as drift, because `wholeNumberText` returns nothing for it. If the installations map has no entry for a key, `value` still gives zero. A Seats value with surrounding spaces depends on how `wholeNumberText` trims it; the quoted raw value in the not-a-number line will make that visible.

The existing CLI expectations for a sound inventory and for a repaired one gain the new "…: none" line, and the CSV report should be checked for the status change. New tests should cover several cases. A Seats far beyond 64 bits should report drift and the exact expected text, and repair should then store that text. A product with Seats "ten" should be listed and counted as a problem, but not as repairable. An over-installed product should keep the singular wording at exactly one seat. A server-backed run should not fail and should print the server sentence instead of the integrity line.